On the devices where report output is held back (a PDF file and the preview's page), ruled lines are flushed at the end of every text line. A table border or column rule that runs down a page therefore goes out as many short pieces, in many separate small groups, with the pen set again for each line. The rules of a page should instead go out together when the page is finished, or when shading needs them drawn first. Text should keep going out line by line, and printers should still draw everything as it comes.

Today, on a batched device, `DrawSegment` puts each rule into the one `Batch_`, next to the glyph runs that `DrawText` collects. `DrawBatch` empties the whole batch at every `NewLine`, `SetPosition`, `ShadeLine`, `NewPage`, `StorePage` and `EndReport`. The flush happens per line, so the rules of a page are cut into as many groups as there are lines, each with its own pen change. Text gains from being flushed per line. Rules have no such need. A vertical rule drawn line by line is really one page-long feature, and it should be held until the page is done. On an unbatched device the current code also takes a detour: it adds the rule to the batch and flushes at once.

My plan is to split the one holder into two. `LineText_` (a `TLineText`) keeps the glyph runs and is drawn per line. `Rules_` (a `TPageRules`) keeps the rules until the page ends. I could have kept a single batch and only changed when it flushes. That would hold the text for a whole page too, or would need a flag that flushes half of the batch, which is awkward. Two holders with two entry points make the lifetimes plain. `DrawLineText` draws only the text. `DrawHeld` draws the rules and then the text, and I call it wherever the page closes: `StorePage`, `NewPage`, `EndReport`. I also call it in `ShadeLine`, because the band has to lie over everything drawn before it and under what comes after. Holding rules until the end of the page would otherwise put earlier rules on top of the band. `NewLine` and `SetPosition` flush text only. `Rules_.Add` also takes the painter, probably so it can record the painter's state at the time the rule is added; I still need to check what it uses it for. On unbatched devices `DrawSegment` now just sets the pen and draws the line, with nothing held.

There are some edge cases. Rules from earlier lines are now painted after those lines' text, so a rule that crosses text ends up over it rather than under it. Rules and glyphs seldom overlap in these reports, so I accept that, and I need to say so in the header comment. Within a single flush the order stays rules first, then text. `DrawLineText` no longer clears the text when the painter is inactive, which the old `DrawBatch` did. `BeginReport` clears both holders, and `DrawSegment` returns early without a painter, so nothing stale should survive into a new report. I still need to confirm that `DrawText` also refuses to add text when there is no painter.

Other files need changes too. The header has to declare the two new draw methods, replace `TLineBatch Batch_` with the two members, and reword the comment on `Batched_`. The old LineBatch source becomes LineText and drops its rule handling. `PageRules` needs a new header and source. In the font code, `Layout` now takes the width of shaped text from the text line's advance instead of from the metrics, so that shaping happens only once. That change is independent of this one.

Tests should check several things. On a batched device, a grid that spans several lines has all its rules on the stored page, and none of them are lost at `NewPage` or `EndReport`. A shaded band drawn after some rules covers them, and rules added after the band stay visible. Text still appears correctly when `SetPosition` jumps to a new position mid-page. On a printer, rules are drawn as they come and look unchanged.